Connection schedules can only be read as CSV today, yet engineers keep them in spreadsheets and often have a workbook sheet rather than an exported CSV file. The schedule run should read a table in either form, CSV or a workbook's sheet, and design every row the same way. A sheet omits the empty cells at the end of a row, and those rows must not be taken as short. If the table cannot be read to its end, the run should say why on the log and report that it stopped instead of quietly ending early.

This header currently holds both directions of CSV. The writer quotes fields and guards against formulas. Reader is a streaming record reader: it detects the delimiter from the header line, handles RFC 4180 quoting and CR LF, LF or lone CR record ends, enforces recordLimit and fieldLimit, and refuses UTF-16 and UTF-32 before the first record. schedule::run builds a csv::Reader straight from an istream, so the schedule can only ever come from CSV. To take a workbook sheet too, run needs a reader for a generic table, and CSV becomes one source behind it.

I'm moving the reader out of this header into tabular/csv_reader.h as tabular::CsvReader, keeping the same interface: next, encodingError, delimiter, line, error, and the two limits. That way the existing reader tests only change the type name and add the new include. I'm not leaving a csv::Reader alias here. This header then covers only writing, and its includes drop to ostream, string, string_view and vector. The top comment should say so and point to the new place for reading. Any other user of csv::Reader probably still needs to be found and switched over.

schedule::run gets a new overload that takes a tabular::TableReader. It reads records with fields, error and sheetRow, and uses table.failure() to set a new Summary::stopped flag. The istream overload stays for a CSV stream that can be read twice, so its encoding can be checked first. The totalBytes option goes away. Sheet rows shorter than the header are padded out to the header's width, and CSV rows are not. Tests should pin down three things: the reader's behaviour under its new name (overlong records skipped, UTF-16 refused), a sheet row with missing trailing cells being designed, and a stopped read being reported.